Taking over several catalogue findings at once in the catalogue report is unreliable. When one item has both a unit and a description finding, the two are merged by hand-picking fields. The check that two items do not end up with the same number in one category is separate and only looks inside that step. Each finding should instead build on what the findings before it made of the items. Two more problems: picking a kind in the filter re-runs the whole comparison against the document, and the kind names are spelled out in three places.

Today `takeOver` asks `cataloguecheck::replacementChange` for each chosen finding, and every call sees the same untouched `items` list. It stores the results in a map keyed by position. When a second finding hits the same position, it copies over either `units` or `description` from the second change, depending on the kind. Everything else the second change produced is dropped. A separate pass then refuses any renumbered item whose category and trimmed number were already claimed in this step, using `itemAlreadyInCategory`. The rules for what a combined change should be are therefore split between `replacementChange` and this loop, and the loop only knows about two fields.

I'd rather keep one working copy of the items, `taken`, and feed each finding to `replacementChange` against it. After a successful change I write the new record into `taken` at the finding's position and note the position in a `std::set<int>`. Two findings on one item then add up naturally. Any check `replacementChange` makes against the other items also sees the numbers given out earlier in the same step, so the separate `newKeys` pass can go. I still need to confirm that `replacementChange` really refuses a number already held by another item in the category; the old loop suggests it only checked the original list. At the end I pair `items[position]` with `taken[position]` for each changed position. Because the set is ordered, the pairs keep the same position order the map gave.

There is one catch. `replacementChange` locates the item by requiring `items[position].itemNumber` to equal the finding's item number exactly. Once a first finding has been taken over, the item in `taken` no longer carries its mark, so a second finding of that item would be refused as changed. That comparison has to strip the mark on both sides before comparing. Its explanatory comment should mention this case too. A test should pin it down: build a second finding of a marked item as a description change, run it against the items, and check that it is still accepted and yields the new description.

The filter is the second matter. `setFilter` currently calls `run()`, which recompares the document against the master list just to hide some rows. I'll move the loop that fills `shown_` into a private `chooseShown`. `run()` calls it after comparing, and `setFilter` wraps it in its own `beginResetModel`/`endResetModel` without comparing again. The findings in view then stay the ones last compared, which is what the "compare again" message assumes.

The window currently calls `refresh()` by hand after each button and after filtering. With every report action ending in a model reset, it can connect `refresh` to `modelReset` once. The button lambdas then only call the report.

Last, the kind names exist in three forms. There is a local `kindName` here, a `kKindNames` array in the window, and a lowercase `catalogueKindWord` in the texts used for CSV. I'll keep a single capitalised `catalogueKindName` in the texts, indexed in the order of `Finding::Kind`, and use it for the report cell and the window's combo box. The CSV writer lowercases it, so the CSV output should come out unchanged. With the `changes` map gone, `<map>` is no longer needed here either.